The media-permission handler is handed the whole window and has to ask it for its current address. That address can differ from the page that actually made the request, and the check is tied to a live window object. The handler should instead receive the top page's address as the backend supplied it, or nothing when none parses. Separately, the window-event handling wrongly mixes frame memory with hide-on-close and dock-badge behaviour, and these should be kept apart.

Today `on_media_permission` takes a `shell::Window&`, calls `webview.url()` and allows the microphone only when that URL is an app page, with camera denied and other kinds left at default. `WindowRecord::media_permission` builds a window handle just to pass it along. The shell's `MediaPermissionHandler` now takes `const std::optional<Url>& top` plus the kind, so the lambda in `main_window_spec` has to forward `top` rather than a window. The decision logic stays the same, and `std::nullopt` still means deny. The app test should check the cases where the top host matches, where it differs, and where it is nullopt, and also that a window with no handler still returns Default.

The frame module's `on_main_window_event` currently also hides the window on a close request, prevents the close, and clears the dock badge when the window gains focus. I'm narrowing that function to `remember_window_frame` on a const window and event, and moving the app behaviour into a new `on_main_window_event` next to the main-window setup. That handler calls the frame part first so the save on CloseRequested still happens, and then it hides the window on a close request or clears the badge when the window gains focus. Callers that registered the old handler still need to be checked to see which header they include.